Extracting an installer image into a folder always writes the uninstaller into that folder under its fixed name. If the package holds a file of that name, the two collide. Callers should choose where the uninstaller goes, or ask for it not to be written at all.

Today ExtractInstaller takes the image and a destination folder. After making the folder, it always writes the uninstaller to folder / HostPath(Utf16ToUtf8(kUninstallerName)) through WriteFileAtomically, and then walks the payload package into the same folder. So the uninstaller's place and its name are fixed by this function. A package that also holds uninstall.exe would clash with it, and a caller that only wants the payload files still gets the extra one. The packer is starting to refuse names the installation writes itself, so the extractor should stop adding that name on its own.

I'm adding an uninstallerFile path parameter. When it is empty, the uninstaller is skipped. Otherwise it is written to exactly that path. I prefer this to a bool flag because it also lets the uninstaller go outside the folder. Every caller of ExtractInstaller needs a look, so each can pass the old path or an empty one. Tests should pin three things: an empty path writes no uninstall.exe, a given path receives the uninstaller bytes, and an error on that write still returns false.